The command framework keeps its own private ways of loading a module's help file and hooking a bot's private messages, duplicating what the shared help and bot layers should provide. Route these through the shared facilities so help lookup and message dispatch behave consistently everywhere.

Today modcmd_add_module loads help through modcmd_open_help, passing the whole module. modcmd_add_service calls modcmd_register_bot, which probably just wires the bot to modcmd_privmsg. I want these to use shared, general facilities. Module creation will hand the generic help-file loader only the name and the expand callback, since it needs nothing else from the module. Service creation will register modcmd_privmsg explicitly as the bot's handler. I am keeping the modcmd wrappers out of the path rather than keeping thin forwarders that hide what is wired up. Module creation still only loads help when helpfile_name is non-empty.

On the help side, help_for_binding stops formatting the bolded name and aliases itself and hands them to a shared sender. Index lookup uses an empty topic instead of the "<index>" marker, and help_file_has_topic takes a pointer. The CHECK_QUALIFIED conditional gets an explicit unsigned cast. Tests should check that a bot's messages reach dispatch, that index help still works, and that alias lines still appear for aliased bindings.